When the new-game confirmation popup is open over the pause screen or the title menu, the back key (Escape) does more than answer it. It closes the popup and also pauses the game, or it reaches the back buttons of the screen underneath, so the player ends up on a different screen. Back should answer the popup with "no" and leave the screen below as it was. Other menu hotkeys should still close the popup and then open their screen. Tests should pin both behaviours down.

Today Controls::updateHotkeys goes through the pause, map, options and other hotkeys, and then opens the pause scene whenever Escape is released. It pays no attention to the new-game popup. The existing controls test expects Escape with the popup shown to close the popup at once (hidden becomes 1) and to open pause as well. The popup is probably hidden as a side effect of activating a scene. That is why pressing the back key over the question also changes the screen. Controls::hotkey("back") also still reports true to the screen's own back buttons while the popup is up.

The plan has two parts. Back or Escape with the popup open calls hideNewGameConfirmation and skips the scene hotkeys entirely. In addition, hotkey("back") returns false while the popup is shown. I defer the hide through Main::next to the start of the next frame. If I hid it at once, a back button updated later in the same frame would see no popup and take the same press. Deferring means the test has to call Main::boot to drop the queued callback, because that callback captures the test's locals.

The controls test should check several things. P with the popup shown closes it (hidden == 1) and opens pause, and a second P returns to the game. Escape with the popup shown stays on pause and does not hide the popup within the same frame. hotkey("back") is false while the popup is shown and true once it is gone. A separate end-to-end test on the booted sample world should cover the real popup over the title and pause menus.